The controller driver and the controller simulator both talk the same serial protocol, but each spells it out as bare numbers: command bytes, register addresses, LED bit masks, EEPROM offsets, frequency codes. A reader can't tell that 168 means far-red intensity or that the serial number lives at EEPROM offset 1. A change on one side can silently drift from the other. I want the protocol vocabulary defined once and used by name in the driver and the simulator. The bytes sent on the wire must stay exactly the same. No controller model may change behaviour.

Right now the base controller class builds every message from literals. setMLfreq sends 48 plus a class code of 1, 2, 4, 8 or 15. switchLEDs ORs 1, 2, 4, 8 and 16 into a mask, sends 224 plus it, and compares the reply against `& 31`. disablePWM writes 255 to registers 170, 168 and 169. The runtime setter writes registers 10 through 13. readEepromText pairs register 5 with command 6. The serial-number readers pass 1/9 and 19/4. The subclasses for GigE3, AL10, Zuze and RGB do the same with their own numbers. So does the simulator, whose isRegister switch lists the same addresses again and whose EEPROM preset writes the serial at 1 and the firmware at 19. Nothing ties these copies together except that someone typed the same digits twice.

I'll introduce one shared protocol header, grouped by kind: commands, registers, register values, LED switch bits, status bits, EEPROM layout, ML-frequency codes, RGB codes, control values and trigger modes. The driver files and the simulator will include it. I prefer this to adding named constants locally in each file, which the simulator already half does with its own kMagic and kStatusMlBit values. Local constants would keep the duplication and only give each copy a name. LEDstatus needs its own status group, because its bit order (red 1, AL 2, IR 4, ML 8) differs from the switch command's order (ML 1, AL 2, red 4, IR 8). One shared set of LED bits would be wrong for one of them.

Some addresses have two meanings. Register 12 is both the runtime minutes and, on GigE3, the extra-pulse cycle count. The existing comment in setRuntime already warns about this, so I'll reword it to say the minutes and end byte share registers with the extra-pulse settings. Register 10 is written both as the runtime hours-high byte and as the EEPROM data byte. I'll give each use its own name, even though the names probably resolve to the same value. In the simulator's isRegister switch, two case labels with the same value would not compile, so I have to list only one name per address there. I'll also express the pulse range through the intensity and curve constants instead of 200..223. Those constants need checking so the range keeps exactly the same bounds.

setHardwareSerialNumber currently writes EEPROM address i for i from 1 to 9. I'll write it as the serial-number base plus i minus 1. That stays the same bytes only while the base is 1. The gain is that reading and writing now share one definition. setCameraFrequency computes its command byte twice, so I'll compute it once and reuse it. The fallback in mlFreqCode stays the ultra-low code. The GigE far-red path still writes 255 as the off value.

Other places need the same treatment. In GigE3 that means the pulse commands 192, 193, 195 and 198, battery commands 8 and 9, the EEPROM option command 2, registers 189, 14, 196 and 12, and the charger bytes 126 and 127, whose local constants I'll import from the header instead. In AL10 it is the actinic base 204. The RGB colour codes and command 64 need it too, as does GigE2's ML delay register 191. The simulator's trigger mode 187 and its EEPROM layout should use the same header.

A test should pin down that nothing on the wire moves. The best check is a byte-level transcript of each public driver operation against the simulator, compared with what the old literals produced. The operations to cover are LED switching for each flag combination, ML frequency for each class, runtime set and get, serial-number read and write, firmware read, camera frequency and battery reads. The serial round trip is worth its own test, because writing and reading now depend on the same base constant. I'd also add a compile-time check that the LED switch mask covers the five switch bits, and that the ML-frequency codes keep their values 1, 2, 4, 8 and 15.